The two tests that compare HuffmanModel::Update with the linear-scan reference (one on flat literal counts, one on a few hot symbols through rebuilds) each carry their own copy of the same setup, loop, rebuild counting and tree comparison. Only the seed, the number of updates and the way a symbol is drawn actually differ. I want that comparison written once, so both tests stay in sync and a third input distribution can be added cheaply. Every check the tests make today, including the ordering check after the rebuilds test, must stay the same.

Right now UpdateMatchesTheLinearScanOnFlatCounts and UpdateMatchesTheLinearScanThroughRebuilds are nearly line-for-line the same. Each seeds a std::mt19937 and initialises a fast and a reference HuffmanModel. Each runs a fixed number of updates, counting a rebuild whenever the reference root frequency equals kFreqLimit before the update. Each calls Update and ReferenceUpdate, then ASSERT_TRUEs that freq, child and parent match, with the update index and seed in the message. They differ only in the seed (23 against 11), the update count (300000 against 200000) and the expression that picks a symbol. This duplication means any fix to the comparison has to be made twice.

I'll pull the loop into a helper, probably called CheckAgainstLinearScan, that takes the seed, the update count, a symbol-picking callable and an out-parameter for the rebuild count. The picker gets the generator by reference. That matters because both existing pickers call rng() more than once per symbol, and they must consume the stream in exactly the same order as before so the symbol sequences don't change. A template parameter for the picker keeps it a plain lambda with no std::function overhead. Timing only matters a little here, but 300000 updates is not trivial.

The rebuilds test then checks that model.freq is non-decreasing over the tree, so the caller needs the fast model afterwards. I'll have the caller own it and pass it in by reference; the helper calls Init on it itself. The reference model can stay local to the helper because nothing reads it afterwards. I could return the rebuild count instead of using an out-parameter. But a gtest ASSERT_* inside a helper only works in a function returning void, so the count goes out through a reference. The helper sets it to zero at the start so the caller's value doesn't leak in.

Because ASSERT_TRUE in the helper only returns from the helper, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a mismatch would be reported and the test would then go on to EXPECT_GE(rebuilds, 5) and the ordering loop on a broken model. The failure message still carries the update number and seed, since the seed is passed in. The comment about flat counts stays on the first test. The comment about hot symbols moves to its call site.

What the tests have to pin down stays the same: exact tree equality with the linear scan after every single update, at least five rebuilds in each run so the rebuild path really gets exercised, and sorted frequencies after the hot-symbol run. The pickers keep their exact expressions, including the one-in-64 draw of non-literal symbols and the twelve hot symbols spaced by seven. I don't expect any other file to need changes for this.